The sandbox scene is always 640 × 480: the scene, every scene file and every picture are held to that size, and a file of any other size cannot be loaded. Players want to choose the scene's size. File > New should offer it, the batch mode should take a size, and a saved scene should come back at its own size. Sizes should run from 64 × 48 to 4096 × 4096, with the width a multiple of 4. Undo, save and restore, fills, strokes and the water must all work at any allowed size, and 640 × 480 stays the default.

Today the scene's size is fixed at compile time. The file defines kCells along with CellIndex and Inside in an anonymous namespace, and all of them are built on kSceneWidth and kSceneHeight. The constructor allocates walls, wallRuns and scratch from those constants and makes appGlobals.sceneSurface at 640 × 480. Every loop depends on them: WaterCells, PourOnEmpty, IndexWalls, CutSpans, Fill's flood and its span pass, Save, Restore and SetWalls. KeepWalls even uses a stack array, bool rows[kSceneHeight]. Restore rejects any state whose pixel count is not kCells. A different size can't get in anywhere.

I'll make the size a member of Scene, stored as width and height. CellIndex, Inside and Cells become members that read it. All allocation moves into a Make(w, h) routine. Make deletes the old surface and builds a new one, clears it to EmptyIndex, and resizes walls, wallRuns and scratch. It also sizes a new spanRows vector that replaces KeepWalls' stack array, since the height is no longer a constant. Then it resets the water. The water code reads the scene's width from the surface, but it takes its row limit from appGlobals.screenHeight, so Make has to set appGlobals.screenWidth and screenHeight too. Otherwise the water would stop short of the bottom of a taller scene, or run past the bottom of a shorter one. The constructor takes a width and height. If SceneSizeAllowed refuses them, it falls back to the default size rather than failing. InitWater now runs before Make, because Make calls ResetWater.

I could resize whenever a new scene starts, but reallocating at the same size would be wasted work. So Renew(w, h) checks the size first. If it isn't allowed, Renew returns false and leaves the scene as it is. At the same size it just clears; at a new size it calls Make. In both cases it drops the taps, stops pouring and zeroes the step. Restore works the same way. It checks SceneSizeAllowed on the state's size, then checks that the pixel count equals width × height, computed in size_t. Only then does it remake the scene, and only if the size differs. That order means a bad file can't leave the scene half-remade. SceneState gains width and height, which default to 640 × 480, and Save fills them in.

There are edge cases to watch. In Fill, the cell coordinates come from dividing the index by the width, so the width needs a size_t cast. The bottom-row test becomes cy == height - 1. In Stroke, the final loop can run over covered.size(), which is Cells(). SetWalls still stops at the shorter of Cells() and the light vector. The importer is a separate concern: it now has to scale a picture to the scene's size.

Other files change with this. The header drops kSceneWidth and kSceneHeight. In their place it gets the default, minimum and maximum sizes, SceneSizeAllowed, and a rule string for error messages. The batch mode gains --size WxH. Its --tap now checks only against the largest scene, so the tap's real bounds against the actual scene probably need checking once that scene exists. The browser's thumbnails are now fitted from scenes of any size. The window code and the file loader probably still need a look for leftover uses of 640 × 480.

Tests should cover several things. Construct and Renew at a non-default allowed size and check Width, Height and appGlobals.screenHeight. Confirm that a refused size leaves a Renew'd scene unchanged and makes the constructor fall back to 640 × 480. Round-trip Save and Restore across different sizes. Make sure Restore rejects a state whose pixel count doesn't match. Finally, run a tap or a Fill on a tall, narrow scene: the water should reach the true bottom row and stay inside the walls.